The options dialog and its "&Defaults" and OK actions always read and write the global settings store. Because of that, tests cannot hand them their own settings record, and the dialog quietly depends on hidden global state. The dialog, and the helpers behind those two actions, should work on whichever settings record the caller passes in.

Right now RestoreListDefaults and ApplyListOptions each begin by grabbing settings(). The OptionsDialog does the same: refreshBoxes, browse, accept and the constructor all read or write the editor and viewer paths, listExStyle and the column table through the global accessor. Nothing shows that the dialog depends on that store, and a test has to change process-wide state to check what OK or Defaults does.

I'll make the record an explicit parameter. Both helpers take a Settings& first. The header therefore includes the settings store header directly, and the implementation file no longer needs its own include of it. OptionsDialog keeps an m_record reference beside m_list, and RunOptionsDialog passes it along. This follows the report path's move to explicit flags and path arguments, and it beats a setter-based injection hook.

The behaviour must stay exactly as it is: OK keeps only the bits within OptionsStyleMask and leaves column 0 alone, and Defaults resets every width. Callers of RunOptionsDialog will need updating. Tests should run the helpers and the dialog against a local Settings object and confirm that this object changes and the global one does not.